When the main window is restored to a size smaller than its content, so that the content scrolls, the centred board image should still sit where the original program puts it. That means centred across on the window's outer size as the content sees it, and moved up so that it stays inside the content. Today the board works out this placement itself, from the live widgets and from event filters on its own ancestors. It is not tied to the window state that the rest of window placement reads, so it can land in a different place or not be placed again when the window changes.

Today `TBoardImage::PlacedPosition` centres the board with `ClientArea::OuterSizeAround(parentWidget())`. That function measures the window's frame geometry, the content widget and the scroll area directly from the widgets. The board keeps itself up to date by installing an event filter on every ancestor up to the window and re-placing on `Resize` or `WindowFrame::ExtentsChange`. Meanwhile `PlacementInputs` already gathers the main window's state (frame, client inset, scroll) and signals when it changes. The board's centring is the one piece that bypasses it. So there are two sources of truth, and two sets of filters that can disagree about when something changed.

I want the board to centre from `MainFormState`. It already carries the frame. I add the content size and the size of the part of the client area that shows it, and an overload of `CentredBoard` that feeds `OuterSizeAround(frame.size(), content, inView)` into the existing size-based `CentredBoard`. `PlacementInputs` then has to watch the central widget as well as the content, and react to `Resize` on both, not only `Move`. That lets the new sizes be read and told once per change. The board connects to the inputs' `changed` signal instead of filtering its ancestors, and drops `eventFilter` and the `ParentChange` handling. When the board's parent is neither the window nor its content, there is no main-form state that describes it. In that case it falls back to centring on the parent's own size. That also lets `ClientArea::OuterSizeAround` go, along with its dependency on window placement.

I keep the pure size-based `CentredBoard` rather than folding the arithmetic into the new overload. The existing rows pin its behaviour down: truncation toward zero for a parent narrower than the board, and moving the board up into a client area that the centred board would end past. The overload then only has to supply the right outer size. The frame's position must not matter, so the test gives it an arbitrary offset.

The test now builds a `MainFormState` for each row, with content equal to the client area wherever nothing scrolls, so every old expectation stays the same. The new row is the scrolling case: outer 900 x 600, in view 898 x 553, content 883 x 661, expected (142, 0). The outer size as the content sees it grows by the hidden part, to 885 x 708. Across, that centres the board at 142. Down, centring would put the board past the bottom of content exactly as high as the board, so it is pulled up to the content's top. The board's wiring to the inputs' signal probably needs a look in a live window too.